When a writer column is bound to a different variable between records, or unbound, the next record can still carry the text kept from the previous variable, or be formatted on the assumption the old binding still holds. A rebound column must write its new variable's value, and an unbound column an empty field. This must hold without making the per-record write any slower.

Today the repeat-value cache, `lastFields_`, is indexed by column and compared only by the bits of the value. Nothing ties the kept text to the variable it came from. `BindColumn`, `BindColumns` and `SetColumnFlags` change what a column writes, but the held state survives them, so the next record can reuse text that belongs to the old binding. Each record also has to work out again which columns are enabled and bound.

I'd rather tie the cache to the binding itself. I plan a `Field` per written column, in file order, that stores its `VariableRef` together with the bits, length and kept text. A `fieldsStale_` flag is set by every rebinding, flag change, `DefineColumns` and `Reset`. `LayOutFields` then rebuilds the list before the next record, and that rebuild drops all held text. Keeping an `inRecord` flag and an offset into `record_` for the text still to be kept becomes a `fresh` pointer. `WriteDouble` takes the field and reads the value through the field's own variable. `DefineColumns` reserves `count` entries, so laying out the fields never allocates. On allocation failure the vector is assigned an empty one rather than only cleared.

The test should rebind a column to an int and unbind another after repeated records. The expected last line is "0.25,7,": the int's value, an empty field, and the untouched column still copied.